The UnderSystemd test boots a container with systemd-nspawn and runs scripts/install-helper inside it, using the source checkout and the helper binary at their host paths. The container's /tmp is not the host's, so when the checkout or build tree sits under /tmp, those paths do not exist inside the container and the install fails. The test should pass wherever the checkout and build tree live. The rule for finding the source directory is also written out twice in the tests and should be stated in one place, so the copies cannot drift apart.

UnderSystemd's setup runs a shell script through `unshare -m --propagation private`. The script mounts a tmpfs, builds an overlay with `lowerdir=/` in `dir_/root`, and execs `systemd-nspawn -D` on that root. It binds /dev/net/tun, joins the client network namespace and gives back CAP_NET_ADMIN. The test body then calls `inside(...)` to run `bash <source>/scripts/install-helper --binary <BORVANEK_HELPER>`. The source path comes from `BORVANEK_SOURCE_DIR`, falling back to `BORVANEK_SOURCE_FALLBACK`. The Units test does the same lookup with the same ternary. Both lines call `getenv` twice.

The overlay's lower layer is the host root, so most paths look the same inside the container. /tmp does not: the container gets a /tmp of its own, and anything the host keeps there is missing. A checkout under /tmp, or a build directory under /tmp that holds BORVANEK_HELPER, therefore cannot be reached from inside. install-helper is not found, or it cannot copy the binary. A checkout under /home or similar never hits this, which is probably why the problem went unnoticed.

The simplest fix is to bind both trees into the container at the same path. `--bind-ro=<path>` with one argument mounts the host path at the same place inside, so the command strings built on the host still hold. I need the source directory and the directory that contains the helper binary, which I get from `fs::path(BORVANEK_HELPER).parent_path()`. Read-only is enough: install-helper only reads the script, the unit files and the binary, and writes into the container's own system paths. I could copy the files into `dir_` instead, but `dir_` is probably under the temp directory too, so that moves the problem rather than solving it. It would also require rewriting the paths given to `inside`. Binding at the same path keeps the test body as it is.

To avoid a third copy of the lookup, I add a `sourceDir()` helper in the anonymous namespace and use it in the Units test, the nspawn command line and the UnderSystemd test. While I am at it, it should also treat an empty `BORVANEK_SOURCE_DIR` as unset. Today an empty value produces paths like `/scripts/install-helper`. A `--bind-ro=` with an empty path would make nspawn fail outright.

A few edge cases matter. If the checkout is not under /tmp, the bind overlays a path that already appears through the overlay with the same content, which should do no harm. If the source dir and the binary's directory overlap, for example a build directory inside the checkout, nspawn gets two binds, one nested in the other. That should work because both are read-only views of the same host files, but I want to watch for it. Paths are added to the command line without quoting, exactly as `d` already is, so a path with spaces would still break. That limitation is not new. The long concatenation has to keep the space before `--capability`, so I will add the new options carefully.

The existing test is the check: TheSocketStartsTheHelperWhichServesChecksAndStops needs the "installed" marker from `inside`. It should pass both with a checkout under /tmp and with one elsewhere. Setting `BORVANEK_SOURCE_DIR` to a path under /tmp exercises the new bind directly. The Units test should behave exactly as before, since it only moves to the shared helper.